The documents language test builds its own standalone documents page, so it never checks that the page the home frame actually shows behaves the same way. The test should get the documents page the way the home frame does, as its page 6, and confirm that that page's texts follow a language change.

Right now textsFollowLanguage constructs a DesktopFileExplorer directly on the stack. That proves the widget retranslates in isolation. It says nothing about whether the home frame's page registry produces a DesktopFileExplorer at index 6, or whether the instance built that way still rebuilds its title, tool row, counts and upload card when the language changes. I want the test to go through the same path the app uses. So it should call installHomePages, then HomePages::create(6, &host) with a throwaway QWidget host as parent, and qobject_cast the result. A QVERIFY on the cast pins down that page 6 really is the documents page.

Binding a reference to the built page keeps the rest of the test body as it is. The host owns the page, so cleanup stays automatic. I need to include app/home_page_set.h and shell/home/home_pages.h, and I should check that installHomePages is safe to call from more than one test, since it probably registers global state.